Screen-region exports drop inverse characters. A cell holding an inverse character is treated as empty. It is left out of the bitmap and code output and replaced by the fill value in map output. Inverse cells should export like any other character. Their code should keep the inverse bit, and their bitmap should be the plain character's glyph. Without this, exported screens lose content.

Right now ScreenRegionBitmaps, ScreenRegionCodes and RegionMapBytes all decide whether a cell matters with IsCharCode. That only accepts plain character codes, so an inverse cell (the character plus the inverse bit) counts as not-a-character. It is skipped in bitmaps and codes, and the map writes fill for it. The bitmap path also indexes the font directly with cell * 8. Passing inverse codes through unchanged would read past the character's real glyph, probably into the wrong data or beyond the font.

The fix is to test with IsCellCode, which accepts both plain and inverse codes. For bitmaps, I index the font with CharOfCode(cell), because the machine inverts while it displays and the font stores the character as it is. This matches what the set bitmap export does. The code and map outputs keep the full cell byte, inverse bit included, so no change is needed beyond the test itself. Empty cells still get skipped or filled as before. A test should place an inverse cell in a region and check three things: the bitmap holds the base glyph's 8 bytes, the codes hold the value with the inverse bit, and the map holds that value rather than fill.